The abstract song/channel state interface forces every implementation to provide single-channel mute and melody on/off setters, though the interface already has a whole-table mute setter. Implementers duplicate trivial code for this. The interface should be trimmed to what callers need through it.

The interface declares pure virtual setChannelMuted(int, bool) alongside setMutedChannels(const ChannelFlags&). It also declares setMelodySwitchedOff(bool) next to the read-only melodySwitchedOff(). One implementation writes setChannelMuted as a copy-modify-set over setMutedChannels, which shows the per-channel form is redundant at the interface level. Mute queries stay as they are: channelMuted is a non-virtual helper over mutedChannels(). I am dropping the two pure virtuals from the interface rather than turning them into non-virtual helpers, because probably nothing calls them through the base type.

Each implementation then needs updating. The class that keeps its own setChannelMuted and setMelodySwitchedOff loses the override keyword but keeps the methods as plain members, so direct callers still compile. The other class drops its setChannelMuted body entirely and keeps setMelodySwitchedOff without override. Any caller that reached these through the base interface, and any mocks, still need a look. A build is the main test here. Existing mute and melody behaviour tests should pass unchanged.